When the service record file given with --record cannot be written (its folder is missing, or the path is a folder), the upgrade still runs and the failure only shows after the printer has been erased and flashed. This happens with one printer and with a fleet. A record that cannot be kept should stop the run before any printer receives a byte. The message should give the path and the system's reason, and the run should exit as failed.

In RunFleet the record is only touched in the per-printer completion callback. There, AppendUpgradeRecord fails with an error string, and the note goes to the view as record_unwritable. By then that printer has already been upgraded, and the single-printer path in RunUpgrade behaves the same way. I want a check up front, after the usage checks and before the image summary or any worker starts. If it refuses, the run reports the error through ConsoleReporter, reports a failed result and returns kExitFailed. The cheapest honest test is to actually open the file for appending and write nothing. That creates it empty if it is missing and reports the real strerror text, where guessing with stat could go wrong.

To keep the wording in one place, the record module builds the record_unwritable message itself. AppendUpgradeRecord then returns an optional Message instead of a bool plus an out string, and the fleet callback just forwards it to OnPrinterNote. RunUpgrade needs the same early check, but only when it is not a supervisor's worker (asTarget), since the supervisor keeps the record. A test should try a missing folder and a directory path, with one printer in text mode and two printers in JSON mode. It should expect exit 1, the path together with the system's cause, and zero frames at every printer.